When a save is cut short, it can leave the workbook file empty, or holding only its first half. Opening such a file should always fail, whichever format route is used: the native workbook format (0), the Excel XML format (2), or any of the xBase table formats (3 through 6). The failure must leave the workbook object exactly as it was before the load, keeping the document and values it already held. Today it is not pinned down that every route fails this way, so a damaged file could quietly replace good data with an empty or partial sheet.

The load entry point is CWorkbookObj::Load. It takes a path, a format code, and the text and xBase option objects. The existing foreign-file tests cover good files. Nothing checks what happens when the bytes end early. I need every route to report a failed HRESULT on such input. The object also has to come through untouched, so a value set before the call can still be read back. That means parsing probably must finish before the current document is swapped out. Whether each reader already works this way still needs a look. The native and XML readers may accept a zero-length stream, or a truncated one, as an empty workbook. If they do, that is the fix.

Tables are a special case. An xBase file is read to its end whatever record count its header claims, because other programs write wrong counts. So the first half of a .dbf is legitimately a shorter table, not a broken one, and it should still open. For tables, only the fully empty file has to fail. For the .vln and .xml routes, both the empty file and the half file must fail. Text import has no structure that can be torn, and an empty text file is just an empty worksheet, so I leave it out.

The test builds real files through the normal save paths. It uses SaveAs for the native file and SaveAsExcelFile for the XML. For the table it uses SaveAsDatabase with format 4, one numeric field, and about forty rows, so that half the file is meaningful. Each file must be larger than 64 bytes so the half cut lands inside its body. The document stream has to be closed before the files are read back as bytes. For each route and cut length, the test writes a torn copy under a name built from the format code and extension. It then creates a fresh object, puts 9 into $B$2, and calls Load.

The test should pin down two things per case. First, Failed(hr) must be true. Second, GetValue on $B$2 must still return S_OK with the value 9. The failure messages should name the source file, the format, and the byte count, so that a regression points straight to the reader that let the bad file through. Reusing one file with formats 3 to 6 covers each xBase dialect's empty-file check.